Reading a large ordered list back from a stream is slow. Each object is re-sorted by walking from the head, so a list written in order costs quadratic compares. Reading should place every object exactly as Insert would, ties and cursor included, but without that cost.

Right now ReadNodeContainer does everything itself. It reads the container part, reads the count, clears current_ and marker_, and then calls Insert on each child. For TOrderedList, Insert walks from the head. A written list arrives in non-descending order, so every object walks the whole list. I want the ordered list to have its own reader that places objects from the tail. For that it needs the shared preamble without the insert loop. So I split the preamble out into a function that returns the count, and ReadNodeContainer calls it and keeps its loop. The friend declaration in TNodeContainer has to move to the new function, because that is now what touches current_ and marker_.

Just overriding Insert would be the wrong fix. Ordinary inserts must keep their meaning, and the tail shortcut only holds for a list built from empty by these calls alone. Ties are the tricky case: each later equal goes before the earlier ones, so I track the start of the trailing run of equals. Objects that sort before the last one fall back to Insert's walk. Tests should compare the read order and the cursor with plain Insert on sorted input, unsorted input, runs of equals, an empty list and random sequences. A benchmark should compare reading an ordered list with reading an unordered one.